When a symbol declaration line is parsed, its initial value is first set to the type's default and then overwritten whenever a value field is present, so a default value gets built only to be thrown away. I want the initial value assigned exactly once, with the same results as today.

Right now the parser reads the name and type, stores DefaultValue(type) into symbol.initial, collects the positional fields, runs CheckFieldCount, and then replaces the initial value with Value(type, *fields[0]) if any field exists. For every declaration that gives a value, the default is a dead store. It costs work, probably allocates for some types, and is the kind of thing warnings or analysers flag. The fix I prefer is a single conditional expression after the field check: the default only when fields is empty, the parsed value otherwise. Simply moving the default assignment lower would keep the double write.

One ordering detail needs a look. Before, the default was set before CheckFieldCount ran. Since symbol is a local still being built, an early exit from that check probably makes no observable difference. The range handling for A and B stays as it is. Tests should confirm that a declaration with no fields still gets the type's default, that one with a value field gets the parsed value, and that the ranges are unaffected.